Decoding compressed tessellations spends noticeable time on bookkeeping rather than real work, and small files suffer most. Each point, edge-table entry and normal bit goes through per-item checks and growth logic. Both open edges of every triangle are prepared even when only one is followed. Creating a decoder with an automatic thread count asks the system for the processor count every time. Decoding should get faster, especially for small inputs and for many decoders in one process. The decoded output, the all-data-used report and the failures on malformed data must stay exactly as they are.

Today `EdgeUse::reset` clears a vector of entries and reserves three per triangle, and `find`/add appends with `push_back`. `addPoint` grows `out_.coordinates` with three `push_back` calls. `nextReference` bounds-checks against `coordinates.size() / 3`. Every bit of normal data goes through `nextNormalBit`, each with its own exhaustion check. Every triangle in `run` builds both the right and the left gate, then orders and calls `outputHasEdge` for both, even when the edge status uses neither or only one. Each time a `CompressedTessellationDecoder` is built with zero threads, it calls `std::thread::hardware_concurrency()`, and the C library reads that from a system file on each call.

None of this is wrong, just wasted on the hot path. For points, the count is known up front, so I resize `coordinates` to `point_count * 3`, write in place at `points_ * 3`, and keep `points_` as the decoded count. `nextReference` must then compare against `points_`, because the vector's size no longer says how many points exist. At the end I shrink to `points_ * 3` so the output size is what it was. This rests on each added point consuming one stored difference. I still need to confirm that every call to `addPoint` is preceded by taking a delta whose bound check fails before `points_` can pass `point_count`. The resize zero-fills once, which I accept over per-point capacity checks.

For `EdgeUse`, I keep an uninitialised `unique_ptr<Entry[]>` that only grows, plus a `used_` counter. A reserved vector would also avoid moving, but `clear` and `push_back` still carry size bookkeeping, and keeping capacity across resets lets a reused scratch skip reallocation. Stale entries beyond `used_` or from an earlier mesh must never be read. That holds if every walk starts from `heads_`, which is reset to `kNone`, and follows links only among entries written in this pass. I need to check the lookup code for that. The `3 * triangles` bound requires that a triangle adds at most three fresh entries.

The gates become an `opened` helper applied only to the gate pushed or taken, selected by reference instead of swapped. The result is the same work for the gates that matter and none for the rest. For normals, `vertexNormal` gets an inline fast path for state 1, and the rest moves to `readVertexNormal`. Bits are read in groups with one check: four for a first-seen vertex, one for the reference flag, `width` for a back reference, three for a new normal. The check `n > size - next_normal_bit_` cannot underflow because the cursor never passes the size. Grouping changes no order, since `decodeNormal` reads angles, not bits, and the same "normal binary data exhausted" failure fires. Previously each bit was tested `!= 0`, so the shift into `back` is now only equivalent if the stored bytes really are 0 or 1. I must verify where `normal_bits` is filled.

The thread count moves into a function-local static, computed once with the same clamp to 1 through `kMostAutomaticThreads`. I put it in an anonymous namespace along with the constant. An explicit nonzero count still wins.

Tests should pin down several things. Output and `all_data_used` should be byte-identical to the current decoder on a corpus. A reference to a not-yet-decoded point should still fail with the same message. Normal data truncated inside each group should fail with the exhaustion message. Decoding a large mesh, then a small one, then a larger one through the same scratch should exercise the `EdgeUse` capacity reuse. Finally, a mesh whose stored points are not all used should return coordinates trimmed to the used points.